Several database test fixtures each repeat the same setup: after the base database fixture's set-up succeeds, they create a fresh temporary working folder, keep it in their own work_ member, and use that member in tear-down to decide whether set-up got far enough. Hoist this shared pattern into one place so each test class stops duplicating it and all of them behave the same way.

Today CallCenterTest derives from DbFixture. It calls DbFixture::SetUp, returns early on a fatal failure, and otherwise makes its own TempWorkDir in a work_ member. In TearDown it deletes its rows only when work_ is set, which is how it tells that the server was reachable. ConsoleDbTest and RdbClientTest repeat the same steps, and RdbClientTest also resets work_ by hand before calling the base TearDown. I will add a DbWorkFixture next to TempWorkDir. It creates work_ only when DbFixture::SetUp raised no fatal failure, and it resets work_ before DbFixture::TearDown runs.

The order matters. CallCenterTest and ConsoleDbTest still check work_ in their own TearDown, so they must run their cleanup before calling DbWorkFixture::TearDown, and they do. The early-return guard after DbWorkFixture::SetUp also stays. CallCenterTest then only needs to change its base, its two base calls, and drop its own member. The existing tests should keep passing, and when the server is absent they should still skip cleanly without touching rows.